Loading a large XML property list into a document uses far more memory and allocations than it should. Every key and every value is stored in its own separately allocated string, and keys that repeat across thousands of dictionaries, as well as array positions, are stored over and over. Trees loaded into a document should keep their text compactly, with a repeated key held only once. Trees loaded without a document should keep working as before. The parsed values, the duplicate-key handling and the error messages must stay the same. Over-long texts should be reported as errors, not silently truncated.

Today the XML `Reader` copies each `<key>` into the frame's own `std::string key`. `ValueEntry` then claims the entry with `node.Claim(frame.key)`. For arrays, it formats the element count into `arrayKey_` and calls `Insert`. Scalars go through `scratch_`: `ReadText` always appends into it, even when the file's bytes need no decoding, and the result is appended to `entry->text`. So every entry pays for an owned key and an owned value string. `true`/`false` are copied as well. `<data>` is stripped of white space in place.

The entry type is being reworked into a 24-byte record. It has a key pointer that is either shared or owned, and a value that is either a shared pointer plus a 32-bit length or an owned copy. The reader has to feed that shape. When `Load` runs with an `owner`, I'll pass the owner's `texts()` arena into the reader. Keys then go through an interner built on that arena, so a key text seen twice is the same `KeyText` address. Array positions come from the interner's `Position` instead of formatting a number every time. Because interning makes equal keys equal pointers, `ValueEntry` can look a key up with `FindShared` by address rather than by comparing strings. It inserts with `InsertShared` only when the key is new, so a repeated key still lands on the existing entry. Without an arena, the reader falls back to `Claim` and `CopyValue`, so standalone trees own their text as before.

`ReadText` changes its contract. It fills a `string_view`: a view of the file text when nothing needs decoding, else a view of `out`, which it now clears first. That avoids copying a value twice. The file view is only good until the step ends, so the value is kept through `arena_->Keep` or copied with `CopyValue` before returning. Booleans need neither: they point at constant `"true"`/`"false"` texts via `ShareValue`, and that flag also selects the `"boolean"` type code.

The views bring edge cases. `<data>` may now view the file, which must not be modified. I'll check `HasSpace` first, and only then copy the view into `scratch_` (if it isn't already there) and erase the blanks. Trimming for integer, real and date becomes just narrowing the view. The decimal form of a hex integer needs storage of its own, so it goes into a separate `number_` string. Entry lengths are 32-bit, so keys or values longer than `UINT32_MAX` must fail with a message rather than wrap. The "Key … has no value" errors have to read the key through a helper that handles both shared and copied keys. The trim of an oversized buffer now applies to `scratch_` itself.

Beyond this reader, the binary reader needs the same split between shared and copied values, through a setter that also checks the 4 GiB limit. The entry and arena code supply `ShareValue`, `CopyValue`, `Keep` and `MakeKey`. I still need to check that the interner and arena live as long as the document's tree, and that `FindShared` and `InsertShared` keep lookups consistent for nodes that later mix in owned keys.

Tests should load the same XML with and without an owner and compare the trees. They should cover:
- dictionaries with repeated keys, checking that the last value wins as before,
- keys and values containing entities or CDATA, so the decoded path is exercised,
- `<data>` with and without line breaks, both raw and decoded,
- padded and hex integers,
- empty elements and booleans,
- the "has no value" error text for a key read by either path.